On the folder-based inbox platform, asking for a PDF of a received order always fails with "Anteprima PDF non disponibile". Clerks need to print orders from this platform too. Render the order XML as a printable PDF, and report a clear reason when an order cannot be rendered.

Right now FolderInboxService::TrasformOrder2PDF ignores both the xml and the pdf arguments. Inside Report it only checks that Inbox() is connected and then throws an InboxError saying the folder platform does not convert orders. That makes every PDF preview on this platform a dead end. I keep the connection check so that calls still fail when not connected. After it, I hand the XML to a renderer in order_pdf.h and store the resulting bytes in pdf as a Variant. Any exception from rendering still goes through Report, so the reason lands in errorText and pdf stays empty.

Edge cases are XML that is not well formed, a root that is not an Order, an amount that is not a number, and an order without a number. The existing test sends "<Order/>". It should now expect an error starting with "Ordine non convertibile in PDF: " and still leave pdf empty, so the renderer must throw with that prefix. The header comment on TrasformOrder2PDF needs rewording. The callers, AnteprimaPDF, WriteOrderPdf and an "nso pdf" CLI command, get wired up elsewhere.